Zarvello speaks only English and Russian today, and German users cannot pick their language. German should be a full language: selectable in the options, and translating the designer's object kind names, menus, and the program's --help text. A few dialog texts, such as the stock editor's "down" label, some tooltips and the image-effect pages, bypass translation entirely. They should translate too, so no German or Russian screen is left half in English.

Right now the language combo in TfmOptions offers "As the system", English and Русский. A handful of strings are plain QStringLiteral or Latin-1 literals rather than QCoreApplication::translate calls. These are the "down" label, the New Stock tooltip, the glabels-data note, and the image-effect slider captions, tab captions and combo items. No translator, Russian or German, can reach them. I mark the constexpr tables with QT_TRANSLATE_NOOP in the "Zarvello" context, since they must stay compile-time data, and translate them at the point of use. Changing the tables to QStrings would lose constexpr. With the effect items now going through translation, the comment about the combo keeping the program's own spelling ("Brightnes") no longer fits, so it goes. German then needs its own catalogue built beside the Russian one in the translations directory, plus a "Deutsch" entry with code "de" in the combo.

In the translations test I want two things pinned. First, loading zarvello_de from ZV_BUILD_DIR/translations must succeed. With it installed, ObjectKindName(okRectangle) reads "Rechteck" and TfmMain's acOpen and actItemRectangle show "Ö&ffnen..." and "&Rechteck". The test installs the German translator over whatever Russian one is already present, so this also checks that the later translator wins. Second, the program's --help must follow a "de" setting, as the existing locale and "en" rows already do.